Downloading a box is slower than it needs to be: each frame is fetched and only then checked and written, so the network sits idle while a chunk is opened. Fetching should overlap with opening, with memory still firmly bounded whatever the chunk size the format allows. Separately, a verified file that cannot take its proper name can end up under a hidden name the user won't find. It should always be kept under a visible name, and the error should say where it is.

Today `download_from_box` works strictly in sequence. It fetches a frame with the body capped at the announced frame size, runs it through the streaming decoder, and appends it to the staged file. Memory holds one frame and one chunk, but fetching and opening never run at the same time. To pipeline them I want a byte budget rather than a count of frames in flight, because chunk sizes vary. A fixed count would let a box of 4 MiB chunks take far more memory than one of 1 MiB chunks. I'll set `kDownloadWindowBytes` to 17 MiB. That fits eight of the usual 1 MiB chunks with their frames. For the largest chunks the format allows (4 MiB, with gzip frames of up to 4 MiB + 64 KiB), two frame-plus-chunk pairs come to just over 16 MiB, so one can arrive while the other is opened. Any frame must still fit alone, or the download would stall. A test should check that peak buffered bytes never exceed the window and that progress still comes once per frame written, in order.

I also want to tighten the naming fallback. Instead of falling back to the hidden staging name, a verified file that can't be named should go under "{safe name}.lumra-download" or its first free " (n)" form. The I/O error should then say where it went. The same should hold when the folder cannot be synced after the file was named. The header comment needs rewriting for both points. Tests should cover a taken fallback name and a failed folder sync.